Kiosk statuses ask the system about accounts afresh on every user check, so answers can drift within one loaded working copy. Profiles whose statuses are worked out along the way keep stale statuses. One consistent, current picture of the whole kiosk tree is wanted.

Today updateStatus builds a StatusPass over m_profiles and feeds it the visited names. updateUserStatus runs its own pass, then builds a throwaway AccountDirectory to ask whether the user's account exists. Every check pays for a new directory lookup. Nothing ties the answers to the moment the working copy was loaded. Statuses the pass computes for other profiles on the way are never written back. I want SystemState to own one AccountDirectory, recreated in reload. All status work should then go through a single KioskStatuses built from the profile and user files.

The private statuses() helper takes an Accounts choice. None means no account check. AtLoad uses the cached exists. Now uses existsNow only for the user being edited, so a freshly created account is seen, and the cache for every other name stays put. A user not yet in m_users is appended so it still counts. In updateStatus, visited profiles keep their current status rather than being recomputed. The state itself may be a user outside the working copy, computed as a profile, so it still needs updateOwnStatus. updateComputed then pushes every other computed profile status back, skipping the root.

Tests should pin down three things. After reload, the account cache starts fresh. A user whose account appears mid-session shows as existing when checked now. Profiles reached through includes get their statuses refreshed. The rest of updateUserStatus still needs reworking in the same way.